The framework's preferences lookup and failure state carry test-only override hooks, such as SetPreferencesForTesting and ResetFailureForTesting, inside production code. The preferences folder should come only from the environment on every call, and tests should point it at a temporary folder the same way users would.

Right now fw::SpecialFolder::Preferences() first reads a static override string and uses ConfigFolder() only when that string is empty. Tests set the override in SetUp and clear it in TearDown. ByteNamedConfigFolder even clears it at the end of its own SetUp, because otherwise the byte-named $XDG_CONFIG_HOME and $HOME it sets would never be reached. The journal tests also call fw::ResetFailureForTesting() straight from the framework. I want Preferences() to read ConfigFolder() anew each time. The test side then redirects it through XDG_CONFIG_HOME, using a scoped helper that the fixture holds and resets. Failure resetting moves into a test-side helper, so this file calls ResetFailure() inside the status-case loop.

With the override gone, ByteNamedConfigFolder no longer needs to clear anything before it touches the environment. Its saved_ copy of XDG_CONFIG_HOME and HOME probably now holds whatever the fixture's scoped folder set, and TearDown restores that before the base fixture releases it. I still need to check that this ordering unwinds cleanly. A test should pin down that a byte-named config home is still opened by its bytes, and that each lock-run case starts without a stale failure.